The effect description check builds three separate ad hoc name lookups from heavyweight standard hash containers, one keyed to parameter pointers and two plain sets. I'd like all of these lookups (parameters, functions and techniques) to go through one shared, lighter name-lookup facility, so that name handling is consistent and the check does not pull in the standard hash headers. The accepted and rejected descriptions and every error message must stay exactly as they are. The check must also stay hash-based, so a long parameter list does not make each lookup slower.

Today CheckEffectDescription keeps an unordered_map from string_view to const EffectParameter* for the parameters, and unordered_sets of string_view for function and technique names. The map does two jobs. emplace's second result catches a name declared twice. Later, find resolves samplerTexture so IsTextureType can be checked on the target's type. The sets catch duplicate technique names and check that each compiled shader entry names a known function. I want all of this on a single shared name table, and I will keep the comment's promise that lookups are hashed, so no check costs more because of the names before it.

The table stores a uint32_t index rather than a pointer. The index is the parameter's offset in description.parameters, and the sampler check reads parameters[found].type. Add returns false on a duplicate, Find returns a kNone sentinel when nothing matches, and a value-less Add plus Contains cover the set cases. Using indices means the cast from a pointer difference must never truncate. I still need to confirm that parameter counts are bounded well below the uint32_t limit, and that the table keys on views into the description's strings instead of copying them. Order matters in a few places. An empty parameter name is rejected before it is ever added. Empty technique names skip the duplicate check, so several unnamed techniques remain legal. Duplicate function names are still tolerated, because the result of Add is ignored there.

Tests should pin every existing message. They should cover a parameter declared twice, a sampler naming a missing texture, and a sampler naming a parameter that exists but is not a texture. They should also cover a technique declared twice, several unnamed techniques being accepted, a pass whose entry names an unknown function, and a shader with an empty profile skipping the function check.